The settings object never reads the reference databases. The HTML and CSS tag lists stay as they are because those files "are not delivered yet", and there are no ping-server lists at all. A fresh settings folder never receives the databases the program ships with. When a database is missing or broken, nobody is told. I want the shipped databases copied into the settings folder when they are absent and their lists loaded. Any file that is still missing or unreadable should be named once, over the window in the program and as a warning in the command-line tool. The settings dialog also needs the databases' versions and the last update.

Today the two tag loaders in the settings object are documented as doing nothing: LoadHTMLTagListFromDB and LoadCSSTagListFromDB leave FHTMLTagList and FCSSTagList untouched because the files were not expected to exist. Nothing covers the other reference data: ping servers, MIME types, status codes and translations. Nothing records that a file is absent, so a user with an empty settings folder silently runs without lists. I now have the reference-database header to read these files with, and I include it here for TReferenceDatabase and EReferenceDataError.

For reading, I want one private path rather than four copies of open-check-read. ReadReferenceDatabase takes the file name and a callback that receives the open database. It runs the callback only when the file exists and opens. Otherwise it notes an error. Problems go into a map keyed by file name, compared with TNoCaseLess, so there is exactly one error per file and a later load of that file replaces what the last one noted. That is what ReferenceDataProblems() returns as a vector. LoadTagList covers both tag tables. Each non-empty tag becomes "tag " to match the existing list format. The list is cleared only when the table actually has rows, so an empty table does not wipe a usable list.

The ping servers need more than a QStringList. Each entry carries the URL, a formatted request URL with "%s" for the pinged address in the HTTP case, and a Selected flag the settings dialog edits. I key them in std::map with TNoCaseLess, so order and identity ignore letter case. Loading adds only servers not yet present, marked selected. Servers already listed keep the user's selection. The MIME-type, status-code and translation loaders stay empty on purpose, since those files are read where they are used. They exist so that LoadDataFromDatabases can run all seven loaders in one fixed order.

Installation happens in the constructor. InstallReferenceDatabases copies whatever the settings folder lacks from the delivered folder, which is overridable by an argument so tests can point it elsewhere. It then notes each of the seven files that is still missing. File names may differ in case on disk, so ReferenceDatabaseFile resolves the existing file whatever its casing. GetDatabaseVersion accepts a bare name or a full path and returns empty for a missing file, an unreadable one or one without a version row.

Callers change as well. The window's main defers a single error dialog listing all the problems until the event loop runs, so it appears over the shown window. The command-line tool now creates and loads the settings before dispatching crawl or export, prints each problem as a warning, and clears AppSettings on its early returns. For the settings dialog I add FLastUpdate and FLastVersion, DefaultUserAgents, LanguageOfLocale (German for German locales, English otherwise, with QLocale forward-declared), ProgramKeyDefault, and the caption lookup in both directions.

Tests should pin these behaviours down. Installing into a temporary folder copies only the absent files, and the missing ones are reported once each. A missing file leaves a list unchanged and is reported. The tag format has its trailing blank. An empty table keeps the previous list. Ping-server loading preserves an existing deselection and treats URLs differing only in case as one. Name lookup is case-insensitive. Version text is empty for absent files. LanguageOfLocale maps German and a non-German locale correctly.